The collector can only run a global discovery, and it has no way to produce a site configuration from a live scan. I want a config-generating mode that scans the network, optionally limited to a device instance range, and writes the result out. The process's exit status should report whether that succeeded or the arguments were bad.

Today `Collector::discover` always sends a global Who-Is with -1, -1 and then listens for `timeout` ms. The configuration scan needs two things the class does not offer. It must be able to ask only for instances low..high. It must also be able to run its own transactions between the collector's calls, and for that it needs the stack and transaction table, which are private members. So I am adding `low`/`high` parameters that default to -1 and passing them straight to `send_who_is`. Existing callers keep the global behaviour unchanged, and I avoid a second, near-duplicate discover. The range is only meaningful when both bounds are within 0..4194303, and the comment says so. Whether out-of-range values get validated before the call still needs a check on the option side.

For the stack and table I am adding plain `stack()` and `table()` accessors. Wrapping every operation the scan needs would copy the stack's API into this class, and the scan has to share one table so that invoke IDs do not collide.

`runCollector` changes to return an int status: `kCollectorUsage` for an unknown argument, whatever the config writer reports in config mode, and `kCollectorDone` otherwise.

Tests should cover three cases. A default call still sends Who-Is with -1, -1. A ranged call sends exactly the given bounds. An unknown argument yields the usage status.